The PulseEngineFormat test ServerThatNeverAnswersTimesOutOnce can crash or corrupt memory. The microphone-access callback captures a stack promise by reference, but it may fire after the test's scope ends or before the future is read. The test should stay correct however late the callback runs.

Right now the test creates a std::promise<bool> on the stack and passes requestAccess a lambda that captures it by reference. The server is stopped with SIGSTOP, so the answer probably arrives late, maybe only when the Resume guard sends SIGCONT. If an ASSERT_TRUE on started fails, the test returns early. The promise is destroyed, and a later callback then calls set_value on a dead object. Also, get_future is called only after engine->start(), so the handoff depends on timing in a way it should not.

I'll move the promise into a shared_ptr that the lambda captures by value, so the callback always owns a live promise. I'll also take the future right away, before anything can return early. Capturing a plain promise by move won't work if the callback must be copyable, and a shared_ptr handles that. The 20s wait and the check that the answer is true stay the same.